Code that uses a database connection has no way to hear database events, such as those raised by POST_EVENT once a transaction commits. Anyone who needs to react to changes made by other clients has to poll. Several parts of the application should be able to listen for the same named event on a connection and be told about it in the application's thread. Their interest should survive a reconnect, and they should be told when the engine refuses a subscription.

Today TZoDatabase only opens, closes and reconnects a QSqlDatabase, and signals aboutToClose. Nothing on it exposes the driver's notification mechanism, even though QSqlDriver can subscribe to named notifications and emits them as a signal. So I'll add AssinaEvento and CancelaEvento to the class, plus an eventoRecebido(nome) signal. The driver's notification gets connected in Open and re-emitted as eventoRecebido. The Qt connection is made with this as context, so delivery probably lands in the object's thread. Subscriptions are counted per name in a QHash: two listeners on the same event must not lose it when only one cancels. The driver is unsubscribed only when the count reaches zero.

I keep the bookkeeping on the object, not the driver, because Reconecta and Open replace the driver's state. After connecting, Open walks m_eventos and subscribes again through a private Assina helper. Assina skips names the driver already holds and returns false when the engine refuses. AssinaEvento records the interest even while disconnected and returns false then, so Open renews it later. CancelaEvento on an unknown name is a no-op. Tests should pin three things: the counting, with one subscribe and one unsubscribe across multiple listeners; renewal after Reconecta; and a committed POST_EVENT reaching eventoRecebido.